The icon table has no glyphs for fullscreen, zoom in or zoom out, so views that need those controls cannot look them up by name. Those icons should be available under the names "fullscreen", "zoom_in" and "zoom_out", like every other icon.

kGlyphs is a constexpr array of name-to-codepoint entries. Some entries also carry a Form, such as outline. A static_assert with std::is_sorted guards the ordering, so lookup probably relies on the array being sorted by name, likely through a binary search. I need three new plain-form entries: "fullscreen" at 0xe5d0, "zoom_in" at 0xe8ff and "zoom_out" at 0xe900. None of them needs a Form override.

The only real constraint is placement. Appending the entries at the end would trip the static_assert, so each one has to sit in its alphabetical slot. "fullscreen" goes between "format_list_numbered" and "globe". The two zoom names go after "warning_amber", and "zoom_in" comes before "zoom_out". Callers that want these icons still need a look so they use the same names. A test should resolve each of the three names to its codepoint and check that a neighbouring lookup such as "globe" still resolves.